The `serve` command shows nothing about the Modbus requests it answers. A user wants to see each request as it is served: the unit, function, table, references and values. The `members` listing also mixes members only a windowed host can use with the ones a command-line user can call. Fixing both makes the tool useful from a terminal.

The Output header offers Transfer, Event, Property, Members and LostReply, and none of them fits a served request. The slave's event carries only the function code. The real content is the request and the answer, and those come from the line trace, which ServedRequests decodes into a ServedRequest. So I'm adding a Served method that takes the request and a wall time. In JSON it labels the line "served" as write, read or "none" when the request could not be read, and it carries the fields. The header has to include the ServedRequests header.

For Members, I'm declaring a free FormOnly(MemberInfo) predicate for mouse, key, click, drawing and dialog members. Members then lists the usable ones first and the others after, marked "formOnly" in JSON. I'm keeping it a free function rather than a method so other callers can filter with it too. The naming rules still need a look against the real member names. Tests should pin the ordering and the formOnly flag, and also the "none" label when a request carries a problem.